Two translation tests, theWindowsTextsAreTranslated and theWindowsTextsFit, each repeat the same setup. They start in the row's language, open a class window on the run in a temporary folder, open the graph, check the experiment, class and graph windows, then open the help and check it. Only the per-window check differs between them. This duplication means the two tests could drift apart when the set of windows changes. I want that setup and walk written once and shared, with each test supplying only its own check.

Today both tests call startInTheRowsLanguage, keep a QTemporaryDir alive, call openClassWithTheRun and QVERIFY the resulting ClassWindow, call openGraph, and loop over experiment(), the class window and graph(). After that they call openHelp and check help(). The only difference is whether checkMostlyTranslated or checkTextsFit runs on each window. I'll move that sequence into one private helper that takes the check as a std::function<void(QWidget *)>, which means including <functional>. The translated test passes a lambda capturing this, because checkMostlyTranslated appears to be a member. The fit test passes checkTextsFit directly, which probably works only if it is static or a free function. I need to confirm how it is declared before relying on that.

A template parameter would also work. A std::function keeps the helper an ordinary private member next to the other helpers, and performance doesn't matter in a test. I'll leave a comment saying that the help opens in the experiment window's place, since the translated test had that note and it explains why help is checked separately after the loop.

One subtlety is that QVERIFY inside the helper only returns from the helper, not from the calling test. That is fine here because each test ends right after the call, so a failed verify still stops the work and records the failure. The QTemporaryDir must stay inside the helper so it lives while the windows are checked. The helper has to run inside the data-driven tests, because startInTheRowsLanguage uses QFETCH. Behaviour should be unchanged, so the existing tests are the check. Each should still cover the four windows per language row and fail in the same cases.